SafeLocalName still decides for itself where a character ends, using its own lead-byte-plus-one rule. Other path code is moving to one shared per-character rule, and this function must agree with it. Otherwise the mirror may escape a '/' or '\' that other scanners treat as part of a character, or miss one they see as a separator.

Right now SafeLocalName walks the name byte by byte. When IsLeadByte says a byte opens a pair and another byte follows, it copies both bytes untouched. Otherwise it turns '/' into "$2f" and '\' into "$5c". That rule assumes every multi-byte character is exactly two bytes. MapDrivePath, HostSeparators, IsSafeBodyName and IsTrailByteAt are all moving to platform::AnsiCharLength, so the step width should come from that one place. Then a separator means the same byte everywhere.

I'll loop on n = AnsiCharLength(name, i), escape only when n is 1 and the byte is '/' or '\', and otherwise append the whole n-byte span. A Shift_JIS trail byte of 0x5C must stay inside its character. A lone lead byte at the end probably still counts as one byte, as the old CharLen did, but I need to confirm that in the helper. Tests should cover plain ASCII separators, a double-byte character whose trail byte is '\', and a dangling lead byte at the end.